In the line-tests end-to-end test for bits allocation, the check that tones with equal bits are listed higher tone first uses a brace-less `if` whose body is a gtest `EXPECT_GT` macro. That shape draws compiler warnings about ambiguous else and goes against the project's brace style. The check should read cleanly and compile quietly, with the test asserting exactly what it does today.

In `BitsAllocationListsAndGraphsTheBitsOfEachToneAndKeepsTh...` the loop walks the shown rows from index 1. Whenever `bitsShown` at r equals the value at r − 1, it expects the tone in the row above to be greater than the tone in row r, and it tags the failure with the row number. The `if` has no braces, and `EXPECT_GT` expands to gtest's internal switch/if form with a streamed message. Compilers can flag this as a dangling-else risk, and any statement later added under the `if` could silently land outside it.

I'll put braces around the single statement. I won't rewrite it as a separate filtered pass or fold the condition into the expectation, because that would change what gets reported on failure. The loop bounds, the compared values and the "row " message all stay as they are. The test's meaning doesn't change, so no new test is needed.